One QCOMPARE in the LinksPaneTest video-link test sits on a single line that is longer than the rest of the test file. That makes it harder to read and breaks the project's formatting. It should be wrapped to match the surrounding style, with no change to what the test checks.

The test clicks the element with id 'v' through runJavaScript. It then waits up to 10000 ms for the shell to hold two windows and compares the second window's StartAddressText against the facebook video URL with v=42. All of that logic is right. The only trouble is that the comparison packs both arguments onto one long line. That line probably exceeds the column limit the formatter enforces, so a formatting check would flag it.

I will break the call after the first argument and align the expected std::string with the opening parenthesis, the way clang-format would lay it out. I will not shorten the URL or pull it into a local variable, because that would change how the test reads for no benefit. The expected string, the window index and the surrounding checks on launcher.started and Host().Pending() stay the same, so the test pins down exactly what it did before. Other over-long lines in this file may still need a look.